The JSON writer copies string bytes through unchanged, so a string or object key holding ill-formed UTF-8 produces a line that is not valid UTF-8. Such input includes a Latin-1 "é", a character cut off at the end, an overlong form or a surrogate. The peer then fails to parse these lines, for example RPC results, error messages and records. Every line written should decode on the other side, with each ill-formed sequence written as U+FFFD, exactly the way text from outside is already decoded lossily. Valid text should keep the speed it has now.

Today this text module keeps its own copy of the UTF-8 reader. It has a private `Sequence` struct, a `nextSequence` that walks the well-formed-sequence table, and a `kReplacement` constant. `nextSequence` returns the bytes consumed: the whole character when it is valid, otherwise the maximal ill-formed subpart. That subpart is cut short at the first trailing byte outside the allowed range. The range is tightened after E0, ED, F0 and F4, and the read also stops at the end of input. That is exactly the "one U+FFFD per maximal subpart" rule the JSON writer needs. The writer is a separate place, so I don't want a second copy of this logic drifting from the first.

I'll move `Sequence`, `nextSequence` and `kReplacement` into a shared internal header under `tarno::core::utf8` and pull them in here with using-declarations. This keeps `repairUTF8` and the lossy decoder unchanged. `byteAt` and `isContinuation` stay local because the rest of this file still uses them. The writer keeps its eight-bytes-at-a-time scan. Its table starts out also stopping on bytes from 0x80 up. At the first such byte it runs `isValidUTF8` once on the remainder. If that passes, it switches back to the plain table. If not, it steps through the text with `nextSequence`, flushing the pending run and appending the replacement for each invalid subpart. This way valid text costs one vectorised check instead of a byte-by-byte walk.

Tests should pin several cases. A truncated character at the end and one in the middle each give a single U+FFFD. An overlong C0 AF gives two replacements, and a surrogate ED A0 80 gives three. F4 90 80 80 gives four. Bad bytes should sit next to escapes, and invalid bytes should follow past the first eight-byte steps. Keys need checking as well as values, and emoji sequences must stay untouched. A random-bytes round trip should confirm that the line is valid UTF-8 and that it decodes equal to `decodeUTF8Lossy` of the input.